The looping block and its player, with the frame count per device callback, the copy-out routine, and the helpers that keep playback in step with the clock, sit in the `platform` namespace. None of it touches a device: it is the audio side's own bookkeeping, shared by the SDL device, the Web Audio output, the refill harness and the tests, and its neighbours `RefillJob`, `FrameSource` and `kHalfFrames` already live in `audio`. Give it a home under `audio`, and have the web output refer to it there. Playback must not change on either target.

Today the web output file names `LoopPlayer`, `LoopingBlock`, `kDeviceFrames` and `play_from_loop` bare, because it sits in the same namespace as they do. `OutputState` holds a player and a buffer of `kDeviceFrames * 2` floats. `open_looping_output` resets the player and opens the AudioContext with `kDeviceFrames` frames per callback. The exported `quorl_audio_fill` clamps the requested frame count to between 0 and `kDeviceFrames`, then calls `play_from_loop` into that buffer. Once those types and functions are declared in `audio` instead, only `play_from_loop` still resolves bare, found through its `audio::LoopPlayer*` argument, so the web build breaks until the other uses are qualified.

I qualify every use with `audio::` rather than putting using-declarations back into `platform`. Such aliases would hide where the code now lives, and the SDL device and the harness are both being changed to spell `audio::` outright. The web file should read the same way. `Wakeup` and `looping_output_wakeup` really are platform services, so they stay unqualified, as `platform::make_wakeup` in the tests suggests. The `using namespace platform` inside the extern "C" fill function probably still serves to reach `g_output`, so it stays. The header comment and the comment on `web_audio_open` name `play_from_loop` and `kDeviceFrames`. I qualify them too so they match the code.

The longer names push two lines past the column limit: the `web_audio_open` call in `open_looping_output` and the clamp expression in `quorl_audio_fill`. Both need rewrapping. The clamp has to keep its exact order: negative gives 0, more than `kDeviceFrames` gives `kDeviceFrames`, anything else is cast through. The signature of `open_looping_output` now takes `const audio::LoopingBlock*`. The declaration in `platform/audio_device.h` still needs a look to confirm it matches, or the web and desktop definitions will not link against it.

No behaviour changes, so no new test is called for. The existing step-keeping and loop tests, with their switched qualifiers, still pin down `frames_due`, `lead_after`, `frames_to_skip` and `keep_in_step`. The real check for this file is that the Emscripten target compiles and links with the renamed symbols, with sound still starting after the click.